In the guide editor, opening a detail line and saving it quietly changes numbers nobody touched. A dock price such as 3,456 shows in the grid as 3,46 and comes back into the fields that way, so saving the line rounds the stored price. The grid also hides the third and fourth decimals a price can have. Separately, saving or deleting a line only matches on the guide and line number, so it can overwrite or remove a line another window changed in the meantime. Untouched values should be saved exactly as stored, the grid should show prices as stored, and edits should not clobber someone else's work.

Today `MostrarRenglon` fills `txt_cajones`, `txt_kg`, `txt_precio` and `txt_MtoTotal` from `grilla_detalle->Numero(...)`. That number comes from the grid cell, and the price column is formatted "0.00". A price stored with three decimals is therefore read back as two. `ActualizarDetalle` then writes every field's `Value()` into the line, so simply opening a line and saving it rounds the price and, through it, can shift the total. `BorrarDetalleGuia` and `ActualizarDetalleGuia` receive only the guide number and the line number, so they have nothing to tell them whether the line still looks the way this window read it.

Widening the grid format alone would not fix the first problem. Reading back from displayed text still depends on whatever the format happens to be. So I fill the fields straight from `adoDetalleGuia->Recordset` with `CDbl` on each stored field, and change the price column to "0.00##" so the grid shows what is stored. Even then, the numeric box may not keep every digit it is given, probably because of its own decimals. Writing `Value()` back could still round.

For that reason the shared `RenglonesConPrecio` section, which the DJ editor uses too, needs to remember what it read. It keeps the stored value of each box, together with the box's text at read time. `Conservado` returns that stored value while the text is unchanged, and the box's own value once the user has edited it. The section finds the stored line by its line number, read in place with `rs->at`, because moving the recordset would move the grid. To do this it needs to know which column holds the line number and which column each box maps to. I declare both in the fields I pass: `PDGT_CAJONES`, `PDGT_KGS`, `PDGT_PRECIO` and `PDGT_TOTAL`, plus `PDGT_NRO` for the line number. Column names are matched case-insensitively. A missing column just means no remembered value, so that box falls back to `Value()`.

For the concurrency side, the section also exposes the row as read, as `FilaLeida`, built with `Renglones::LeerFila`. I pass it to both the update and the delete, so the `Renglones` functions can probably compare it against the current stored row before touching anything. That changes their signatures. Every caller has to follow, including the DJ editor and the existing `RenglonesTest` numbering test, which now reads the row before each delete.

There are some edge cases. If the line number is no longer found in the recordset, `leerFila` clears the remembered values and returns an empty row. How the `Renglones` side treats an empty row still needs a look. A user who retypes exactly the original text gets the stored value back, which is the intended result. The line number is matched through `CDbl`, so a numeric column compares cleanly.

Tests should pin down several things. First, a guide line stored with a three-decimal price survives display followed by an unedited save unchanged. Second, an edited box writes the new value. Third, update and delete given a row that no longer matches the stored one do not modify it; they probably raise an error. Finally, the numbering test should still pass with a different species per inserted line, since each insert now needs its own row to identify.